On 32-bit x86 builds the per-sample speed path runs slower than it should. Copying speed points and walking the heaps for a kept sample spend much of their time in overhead rather than real work. The path needs to be cheaper on that target without changing any results.

Today `start_sample` is defined out of line in the record's source file. Every sample starts there, including the ones the task table measures through `task_table::sample`, so each one pays for a call. The 32-bit build targets processors that predate SSE. There the compiler copies a point's 40 bytes of figures with `rep movs`, whose start-up costs more than the copy itself. I therefore widen the SSE target attribute beyond the prefetching functions to those that move points: the heap's sift and pop helpers, `push`, `pop`, `take`, `close_back`, plus `begin` and `plan`. I rename the macro to `QUORRIN_SSE`, because it no longer covers only prefetching. None of these functions computes in floating point, so giving them SSE changes no arithmetic.

I move `start_sample` into the header so that it can inline into those SSE callers. Its body stays exactly the same: it sets `elapsed` as the tick difference divided by 1000, sets `delta_bytes`, gets `avgs` from `speed_of`, and fills `next` with the tick, the downloaded bytes and the last totals. The service getters become inline loads from a constant-initialised global, which removes a call and a first-use check on each read. Tests should confirm that the speed figures and heap contents are identical before and after.